Printing a mail item today produces a rich-text memo. The message's own formatted body is carried in a rich-text form, so a message whose body is really an HTML document probably prints with its layout approximated, and any content it embeds may not reach the printout. I want the memo printout to be an HTML page: the header fields plus the message's own HTML body and the parts it references, or the plain body shown as text. The finished page should go to whichever printer is the default at print time. Printouts should look like the message the user actually received.

Right now `MailEngineItem::Memo()` builds an `rtf::Document` by passing the `MemoFields`, the plain `content_.body` and an optional pointer to `content_.rich_body` to `LayOutMemo`. `PrintOut` hands that document and `DocumentName()` to `printer_`, and throws `err::kAutomationError` when no printer is set. `SetBody` resets `rich_body` because the new text no longer matches the message's formatting. `SetBodyFormat` does the same when the format becomes `body_format::kPlain`. The weak point is the rich-text model. An HTML body has to be squeezed into it, and the parts that body refers to have no place in it.

I'll have the item produce a page, not an RTF document. `Page()` returns a `MailDocument` holding the name, the HTML from `LayOutMemo` and the body's parts, and `PrintOut` passes that single object to `printer_`. I could keep `rich_body` and convert HTML into it, but that keeps the lossy step. Laying out HTML directly lets the message's own document print as it is. When `body_html` is empty I run the plain body through `html::PlainTextToHtml`, so characters such as `<` and `&` in a plain body show up as text and are not read as markup. Parts are attached only when the HTML body is used. `SetBody` and the plain-format switch must clear both `body_html` and `body_parts` together, so no parts are left over from a document that is gone.

Other code has to follow. `MailContent` needs the new fields in place of `rich_body`, and the message reader probably has to fill them. `LayOutMemo` in Memo.h takes the name and an HTML body. The printer callback changes shape too: on the Qt side it will likely render to PDF and call `DeliverPdf`, which writes the file for the built-in PDF writer printer or submits a job to the CUPS queue. Tests should check that a plain body comes out escaped, that the page name equals `DocumentName()`, and that parts are carried only with an HTML body. They should also check that `SetBody` and switching to plain text clear both fields, and that `PrintOut` without a printer still raises `kAutomationError`.